In the small "go to" dialog that opens from the hex viewer's Offset menu item, Enter and Escape do nothing. The dialog stays open and the user has to click OK or close it with the mouse. The hex viewer also ignores Escape. This is not how dialogs usually behave, and keyboard users end up stuck. In the dialog, Enter should act as OK and move the cursor to the typed position, and Escape should close the dialog without moving the cursor. The tests should pin down this behaviour in place of the old rule.

Right now TFrmEdit::keyPressEvent catches Escape, Return and Enter and ignores all three on purpose. That is why the existing test enterAndEscapeDoNotClose types "5", presses both keys, and then asserts that the dialog is still visible and the cursor is still at 0. The hex viewer does the same thing with Escape in its own keyPressEvent. So the problem is not a bug but an explicit rule, and the tests fixed that rule in place.

I want Escape to call close() and Return/Enter to run ButOkClick, wrapped in Guarded the way button clicks are probably wrapped, so that a bad entry is reported and does not escape as an exception. I could leave Enter to QDialog's default-button handling, but nothing guarantees that OK is the default button, so I bind the key directly. For the hex viewer I close on Escape from keyPressEvent, and I also add a QShortcut, because the hex editor takes every key and the event would never reach the form while the editor has focus.

The dialog test becomes data-driven with two rows. With Enter, the dialog must no longer be visible and the cursor must land at 5. With Escape, the dialog must also be closed, but the cursor must stay at 0. The test still calls FrmEdit->close() afterwards so that WhileModal always returns. The viewer test flips to check that Escape, pressed while the HexEditor has focus, hides the form, and it also confirms the form was visible before the key press.